The UI classes still carry their old names: CMainDlg, CUtilityApp, and the *Dlg files. These hide what each class does and clash with the rest of the codebase's naming. The main window and the program-lifetime object need names that say what they are, and the startup tests need to follow them.

Right now CUtilityApp owns the settings store, the statistics tables and the Desktop. It builds a CMainDlg through CreateMainWindow, and Run shows that window until it closes. The names don't fit what these classes are. CMainDlg is the "Morvane Quake" main window. CUtilityApp is not the Qt application either, because the QApplication belongs to main(). So I'm renaming them to MainWindow and ProgramContext, the headers to ui/MainWindow.h and ui/ProgramContext.h, and the About and GamePath dialog headers to the *Dialog form. The new header comment for ProgramContext states plainly that main() owns the QApplication. I'm only renaming. The behaviour, AppSeams and the public methods all stay as they are.

Other code has to follow. AppHarness::Start now returns MainWindow& and its members hold ProgramContext and MainWindow. The connect calls in MainWindow need the new member-function pointers. The startup tests bind `MainWindow& window = h.Start()`. They should still check the window title "Morvane Quake", an empty message list, and the loaded icon and animations, which shows the rename changed no behaviour. I still need to check main() and any other includes of the old headers.